The results header's search box is a bare, hand-wired line edit. It pushes edits into the search view model and gets its text echoed back by hand in showSearch. It is also narrow, and it does not share the app's proper search field component. The header should host the real search field, bound to the view model, with a wider width range.

Today buildSearchBar creates a QLineEdit named searchField and sets its placeholder, accessible name and clear-button flag. A textEdited connection forwards text to m_search->setQuery. showSearch then writes the query back into the field whenever the two differ. The "Edit search" button focuses the field with setFocus. All of this duplicates work that a dedicated SearchFieldView, constructed with the SearchViewModel, is meant to own, and it keeps two sources of truth for the text. I am switching the member and the searchField() accessor from QLineEdit to SearchFieldView, with a forward declaration in the header. The inline wiring goes, and so does the sync in showSearch. Width becomes 360–640.

Callers of searchField() that expect a QLineEdit need checking, and so does the searchField object name that tests or styles may look up. Focus now goes through setSearchFieldFocused(true). Tests should check that typing updates the query, that query changes show in the field, that the clear button's visibility still follows the query or narrowing, and that "Edit search" focuses the field.